The listing parser and the df parser each carry their own copy of the same "take the next blank-separated field" logic. The df parser's copy is written inline. The duplicates can drift apart. I want one shared implementation that both parsers use and that behaves the same as today.

In the listing parser, takeField sits in an anonymous namespace. It skips leading blanks and cuts the field up to the next blank. It also advances the caller's view, and when only blanks are left it returns empty and clears the view. DfReader::addLine repeats the same steps inline in its four-field loop. The only difference there is that it returns true as soon as find_first_not_of gives npos. Moving the function next to splitText and leadingDecimal in the conversions header lets both parsers include it. That header already holds small text helpers, so another one-off helper file is not needed. The body moves unchanged, which means conversions.cpp needs to include algorithm for std::min.

In the df loop, an empty field from takeField now stands in for the old npos check. That is equivalent, because a field found after skipping blanks always has at least one character. The new header comment should say that the leading blanks are consumed too. A test should pin down leading and repeated blanks, a final field with no trailing blank, input that is all blanks (empty result and cleared view), and a df line with fewer than four fields.